The parameterized large-cache growth test restores global state only when the test body reaches its end. If any ASSERT fails partway, the huge-map refusal setting stays switched on for later tests and the manager is never freed. One failure can then cascade into unrelated failures. Cleanup should happen however the test exits, so each case starts from a clean state.

Right now KeepsEveryEntry may call util_refuse_huge_maps(true) at the start, when refuseMapsFromGrowth is 0. It only calls util_refuse_huge_maps(false) and Tarn_Quit(dd) as its last two statements. gtest's ASSERT_* macros return from the test body on failure, so an ASSERT_NE on dd or an ASSERT_EQ on cacheSlots skips both calls. The refusal flag is process-global. Leaving it set would probably make later cases, which expect mapped caches, fail for reasons that have nothing to do with them. The manager would also leak.

I'll move the cleanup into the fixture. The class becomes a real fixture holding a DdManager *dd member set to nullptr, and TearDown resets the refusal flag and quits the manager. The test then assigns to the member instead of declaring a local dd. I prefer TearDown over a scope guard inside the test body because every parameter instance shares the same cleanup, and that is what fixtures are for. One edge case: if Tarn_Init returns null, TearDown calls Tarn_Quit(nullptr). I still need to check that Tarn_Quit accepts a null manager, and guard the call if it doesn't. Resetting the flag unconditionally is harmless when it was never set. The test's expectations stay the same.